The YouTube analytics fetchers repeat the same hand-written check-and-prefix boilerplate after every network call. That makes them noisy and makes the error wording easy to get inconsistent. The countries fetch should propagate failures the same way the other report fetchers do, with the same message text as before.

Right now fetch_audience_countries calls get_with_token for the total-views query, checks ok(), and on failure returns core::err with "Network error getting total views: " prepended to the error. After that it reaches into the result through operator-> and success(). The sibling fetchers (fetch_list_report, fetch_channel_analytics, fetch_video_report, the reporting HTTP code) are moving to QV_TRY with .context(...), so this spot should follow them. After the early return the variable holds the Answer itself, so the member accesses become plain dots.

I'm keeping the "Network error getting total views" context exactly. I'm assuming .context joins it to the underlying error with the same ": " separator; I should confirm that in core before relying on it. The total stays best-effort: a non-2xx answer or an unparseable body still leaves total at 0 instead of failing. A test should pin that, and also that a transport failure still returns an error carrying this prefix.